The unsigned right shift (biturshift) gives an unsigned 32-bit result where the player keeps it as a signed 32-bit number. Shifting by 0, or by a multiple of 32, should hand back the signed value, so 4294967295 shifted by 0 must trace -1, as scripts that rely on it expect.

In stepArithmetic, BitLShift wraps its result in std::int32_t, but the default branch does not. The default branch, BitURShift, stores std::uint32_t(x) >> shift straight into r. That keeps the unsigned value, so 4294967295 >>> 0 comes out as 4294967295 instead of -1. For any shift of 1 or more the top bit is cleared, so the value fits in a signed int either way. Only a shift of 0 (mod 32) shows the bug. My fix is to do the shift on the unsigned value and then wrap the result in std::int32_t, the same way BitLShift already does. I don't want a signed shift, since that would give wrong results for negative inputs.

The test should cover three cases. 4294967295 by 0 gives -1. -3 by 1 gives 2147483646, so the shift itself must stay logical. -3 by 32 gives -3, which checks that the count is taken mod 32; I expect shift is already masked, but I should confirm it. I also want a test that a catch block starts with the stack as it was before the try. Anything the try pushed must be gone, and anything it popped must stay popped.